Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few wrapped statements and initializer lists are laid out differently from what the formatter produces. The sources should format cleanly so a format check passes and real changes aren't buried in whitespace churn.

In headerData, the static kHeadings table for the column headers is wrapped by hand. The first row runs from kMsgColFileName to kMsgColHostTime, and the -1 placeholder starts the continuation line ahead of the last two entries, aligned under the opening brace. The formatter packs entries up to its column limit, pads them into aligned columns, and indents the continuation one step past the opening brace. I'll let it decide the layout rather than pick my own, because a hand-chosen layout would just be rewritten on the next formatting run.

The change is whitespace only. The order of the six entries stays the same, including the -1 that leaves one header blank, and no logic is touched. The same pass sorts include blocks in other files, such as ui/AppState.h and ui/ScheduleForm.h, and rewraps a long Dialogs().ask call. No new test is needed. The existing header and UI tests should pass unchanged, and the formatter check should now report no differences.